MFC_Open accepts any positive picture width and height, however large. The encoder sizes its buffers in 32-bit values, so a very large picture can produce sizes that wrap and no longer match the frame. Open should reject such sizes with the existing "bad picture size" trace. Separately, when MFC_EncodeFrame runs after the encoder's buffers have been freed, it logs a message about the input size. That sends whoever reads the log looking at the wrong problem. Each failure needs its own message.

MFC_Open rejects only non-positive widths and heights. Later code does size arithmetic in os::DWORD; MFC_EncodeFrame, for example, computes luma as a DWORD product of encWidth and encHeight and then luma * 3 / 2. With no upper bound, a large enough width or height wraps those values, and the input-size check compares against a wrapped number. I'm adding a single per-side limit of 4096 to the existing check, with a comment saying it keeps buffer sizes within 32 bits. Checking each side is simpler to state and log than checking a computed product, and it reuses the same trace and return 0. At 4096 by 4096 a 4:2:0 frame is about 25 million bytes, well within a DWORD. Exactly 4096 stays valid; 4097 fails. Other buffer-size calculations elsewhere probably rely on the same bound, but I still need to check them.

In MFC_EncodeFrame, one condition currently covers both a too-small input and a freed bitstream (handle == 0), and both paths print the input-size message. I'm splitting it so the freed-buffer case gets its own trace and is checked first. Both cases still return 0.

While in MFC_Open, I'm also tidying the MP4 VOL header copy. The pointer arithmetic is now computed once into a local, and header is assigned only when ringBufferMode is off, as before. Behaviour is unchanged.

Tests should cover: 4096 on a side opens and 4097 fails (for width and for height); zero and negative sizes still fail; and encoding after the buffers are freed returns 0 with the new message, not the input-size one.